The benchmarks that need an application model or a library store each build their own scripted surroundings. This clip list benchmark has its own fake volumes, fake trash, temporary settings and media cache, and its own generator of 100,000 recordings, and the other benchmarks keep near-identical copies that have already started to drift apart. The clip list fixture also never deletes its views or model, and it lives in a function-local static that is torn down only at process exit. I want all the benchmarks to share one set of surroundings and one recording list, and each fixture to clean up while the application is still running.

Today this benchmark sets up everything by hand. A QTemporaryDir holds a Defaults settings file and a MediaCache, and there are two local classes: NoVolumes, which reports no mounted volumes, and AcceptingTrash, which accepts every move. makeClips builds recordingCount (100,000) DashClips one minute apart. Every tenth clip is an event, each has front and rear files, and the list is sorted newest-first through ClipOrder. The Fixture creates a "card" folder, writes it into libraryFolders, and builds LibraryStore::Services from those pieces plus a scanner lambda. It then spins processEvents until the store holds recordingCount clips and has stopped scanning.

The same scaffolding appears again in the other benchmarks, and the copies no longer agree. One IdleCache has clear(bool) and another does not. One MediaCache is built with a mount lister and another is not. The app-model benchmarks also repeat the FakePanels, FakeAlerts, printer, IdleCache and PlentyOfSpace wiring. I'd rather put this in a shared header that every benchmark includes, so a change to a service interface gets fixed in one place. In this file I will keep a BenchModel as a member called surroundings, ask it to add the library folder, take the clips from benchmodel::manyClips(), and get the Services from libraryServices(...). I also wait for the scan through its waitForScan, and recordingCount comes from the shared namespace. The device settings benchmark will inherit from BenchModel instead, because it also needs the temporary dir and the app model. Here I only need the library half, so composition fits better than inheritance.

The scanner stays local on purpose. The comment says every rescan must publish a new list, and that is why the lambda bumps the first clip's byteSize by a shared atomic counter. That behaviour belongs to this benchmark, not to the shared surroundings, so I pass the lambda into libraryServices instead of hiding it there. The clipsChanged connection that starts sinceNewList and counts lists also stays as it is, and so does the selection of source 1.

Teardown is the other problem. shared() returns a function-local static, and the Fixture owns raw pointers to model, view and peer that nothing ever deletes. The static is destroyed only after main returns, which is probably after the QApplication has gone, so any cleanup of widgets at that point is at best questionable. I will give Fixture a destructor that deletes peer, view and model in that order. Deleting the views first means nothing is still attached to the model when it goes, and the delegate is parented to view, so it goes with it. Members are destroyed after the destructor body runs, so the store still exists while the model is deleted, and it is destroyed before the surroundings whose services it used. peerModel is a plain member and outlives peer.

To control when that destructor runs, shared() will go through benchmodel::shared<Fixture>(). main will call benchmodel::endShared<Fixture>() after benchmark::Shutdown(), which is presumably before the QApplication in main goes out of scope. I still need to check that the helper copes with a benchmark filter that never touched shared(), meaning endShared must not build the fixture just to destroy it.

For testing, the benchmarks themselves are the check. All the timings this one reports should keep their meaning: the peer reset, new list, keystroke, paint and memory figures. The fixture should still reach 100,000 clips before the first run, and a run that selects no benchmarks, or all of them, should exit cleanly without crashing in teardown. It would also be worth confirming that manyClips produces the same order and categories as the old generator, so the results stay comparable with earlier runs.